The window kit calls the same thing by two names. Its drawing code, comments, parameter names and tests talk about a window's "frame" and a "frameCode", but the bits that pick the line style and shadow are known to callers as the border code. Anyone moving between the interface and its documentation has to translate in their head, and the tests read as if they covered something different from what callers pass. Please make the kit and its tests say "border" throughout, without changing behaviour, so one term matches what callers already use.

Right now OpenWindow takes a parameter named frameCode, stores it in the Window as a byte, and drawWindow asks window.glyphs() for a FrameGlyphs pointer and hands it to painter.frame. The header comment describes the rectangle as "frame included", and the top-of-file comments list "frames" among the things the kit draws. The behaviour is fine: single lines for 0x01, double lines for 0x02, no outline at 0x00, shadows from bits like 0x11 and 0x31. The problem is only the vocabulary. Callers set these values as border code bits, and the kit's own words never say that.

I could add a comment saying "frame means border" and leave everything else, but that just records the inconsistency instead of removing it. A full rename is cheap and mechanical because none of it changes what gets drawn. So the parameter becomes borderCode in both the declaration and the definition of OpenWindow, FrameGlyphs becomes BorderGlyphs, painter.frame becomes painter.border, and the comments over drawWindow and on the class say "border". I also want the header comment above OpenWindow to say that borderCode combines the border_code bits, so a reader sees the tie to the caller-facing name at the point of use.

The rename reaches past the files I'm editing directly. The glyph struct and the Painter method are declared somewhere else, and every use of them needs the same change. Window::glyphs() returns that struct type and probably has a frame-flavoured member or comment of its own, so I'll search the project for "frame" and "Frame" and check each hit. I'll keep the member that stores the code and methods like opensAnimated() as they are unless their names actually say "frame", so the edit stays limited to wording. The positional order of OpenWindow's arguments stays the same, so callers that pass values by position don't change.

The window tests should follow the same wording, or they'll keep teaching the old term. The test helper open() takes a frameCode argument and passes it through, the two Case structs have a frameCode field, one test is named FramesAreDrawnInTheWindowAttributeAroundABlankInterior, another is AWindowWithoutFrameIsAllInterior, and the file header and a comment in the PrintAt attribute test also say "frame". I'll rename all of these to border. Test names show up in run output and filters, so renaming them changes how someone selects them. That's acceptable because the point is for the names to match the feature.

I have to be careful not to touch expected values by accident. The box-drawing strings ┌───┐, ╔═══╗ and their sides, the coordinates like (3, 2, 7, 5) and (10, 4, 20, 8), the attributes 0x4E, 0x1F and 0x17, and the shadow cell lists must stay exactly the same. If any of them changed, the tests would no longer check the same behaviour, and that would hide a regression behind a naming cleanup.

For verification, I don't need new test cases. The existing ones already cover what matters: both line styles drawn in the window attribute around a blank interior, a window with no border that uses its whole area as interior, the see-through and plain shadow variants, and the border keeping its opening attribute after SetWindowAttr changes the text attribute. If they all pass unchanged after the rename, the behaviour is the same. A final project-wide search for leftover "frame" wording in the kit and its tests confirms the terminology is consistent.